The home screen and the playlists screen each keep their own idea of which mix is active, and the two drift apart. When I save the mix on screen, or delete the mix that is playing, the home screen and the desktop media title still name the old one. Applying a saved mix or curated preset also depends on QML passing the card's data across as loose maps, which are read leniently. I want one active mix shared by both screens, and a mix applied by its id alone, so the title, the highlighted card and the playing mix always agree.

Today PlaylistViewModel keeps its own m_activePlaylistId. setActivePlaylistId, saveMix and deleteMix each update it by hand and emit activePlaylistIdChanged themselves. HomeViewModel separately holds m_activePresetId, which is set to "rainy-cabin" at start-up or cleared when lastMix is restored. That is the id the media title is built from. Nothing links the two. A save on the playlists screen marks the new mix active there, but the home view, and so the media controls, never hears about it. To apply a mix, QML calls HomeViewModel's Q_INVOKABLE loadPlaylistItem with a list of biome ids, the id, and two QVariantMaps that are parsed leniently, and it skips entries it can't read.

The cause is two copies of one fact. Wiring signals between the two view models to mirror each other would keep both copies and invite loops or missed updates. I'd rather have HomeViewModel own a single ActiveMixId, expose it through activeMixId(), and have PlaylistViewModel read and write through an activeMix() accessor. That accessor returns the home's object when one is set, and a private m_ownActiveMix otherwise. The fallback keeps the playlists view usable on its own, in tests or before wiring. On the home side, ActiveMixId::changed triggers updateMediaControls and notify, so a save or delete elsewhere refreshes the title and the screens.

Applying a mix moves to PlaylistViewModel::applyMix(id). It looks the id up among user mixes first, then curated presets, hands the full PlaylistItem to the C++ loadPlaylistItem, and then sets the shared id. This lets me drop the map-based overload entirely, and with it the lenient parsing. An unknown id is logged and ignored. I copy the found item before calling into the home, because the home's signals may reach code that rebuilds m_userMixes or m_curatedPresets, and a pointer into those lists could then dangle. applyMix emits changed only when the id actually moved.

Switching the home needs care. setHomeViewModel remembers the id as it was, disconnects whichever ActiveMixId this object was listening to, then swaps m_home and connects to the new one. It emits activePlaylistIdChanged only if the id seen before and after differs. In deleteMix I clear the shared id only when it is non-empty and equals the deleted id, and I do that after refreshPlaylists. saveMix sets the id after the refresh, since the mix on screen is the one just saved. activePlaylistIdChanged itself now comes from the ActiveMixId::changed connection. So I'm relying on ActiveMixId to emit only on a real change; that probably holds, but I should check it. activeMix() is const yet hands back a mutable reference, so m_ownActiveMix probably has to be mutable.

Elsewhere, HomeViewModel loses m_activePresetId in favour of m_activeMix, and activePresetId() reads from it. The map-taking loadPlaylistItem goes, and its test goes with it. The QML cards still need a look: they should call applyMix with the id rather than passing roles.

Tests should pin down several things. applyMix on a curated preset and on a saved mix makes the home play it, and both activePresetId and activePlaylistId report it. An unknown id logs "[PlaylistViewModel] Unknown mix " followed by the id and changes nothing. saveMix moves the home's id too. Deleting the active mix clears it on both sides, while deleting another mix leaves it alone. setHomeViewModel emits activePlaylistIdChanged only when the visible id changes.